The keyboard-focus picture tests in the Qt view suite put the focus on a control by writing straight into the form's private focus owner through a helper declared in the zel namespace. That depends on a back door into Form, and it bypasses the key and click handling the view really uses. The display twins that stand in their fields' place are also never checked for a visible focus ring. The tests should place the focus through the program's normal user paths, with no calculator handlers running, and should cover the twins as well.

Today the two Scale tests use FocusWithoutHandlers::Place, a struct in zel that assigns form.focus_ directly. For that to compile, Form has to grant it access to a private member, purely for tests. KeyboardFocusStandsOutAroundEveryControl runs on a full Desk. It tabs with desk.Key, and for every focused control it places the focus, syncs the session view and grabs the top widget. Writing the member is how it keeps the calculator's handlers from reacting. Those handlers move the focus onward, for example from a twin to its entry field, and they change fields. Without the bypass, the pictures would not show the control I asked for.

I would rather not keep the private write. Window no longer needs a Program to be built; it takes only a design. That lets me give the test a program whose calculator window is a plain Window built from FullWindowDesign or MiniWindowDesign, with no handlers at all. I do this by overriding the protected NewCalculator in a small Program subclass that remembers which size it was made for. With that in place, program.UserFocus and real Tab key clicks move the focus exactly where the keyboard or a click would, and nothing else happens. That is what the pictures need, and the back door can go.

This means the focus test builds its own FakeMessageBoxes, FakeClock, program and View for each CalculatorSize, instead of switching windows on one Desk. It calls Start, Sync and Desk::Settle, then takes the calculator widget from the view. Widgets are found by object name under that top widget, which replaces desk.Widget. Tabbing becomes QTest::keyClick on top->focusWidget() followed by a settle. The choice of "far" button now depends on the size rather than the window string. If cmdManu lies too close to the control, the full window falls back to cmd2Mini and the mini window to cmd2Big, as before. The last step of each check, which put the focus back on the control before moving on, becomes a shot of that control so the focus really returns through UserFocus.

In UnfocusedBoxesShowTheirWholeText I only need the focus off every box. Clicking cmdClear through the desk does that through the real path. Any clearing it does comes before the loop that writes the long texts, so the test should still hold, though I should confirm that clearing leaves nothing the loop depends on.

The display twins are the edge case. A quiet window never hands them over, but while the entry fields are shown the twins are hidden, so the walk never reaches them. After the walk I hide Text9(i + 1) and show Text7(i) for i from 0 to 4, then check each Text7(i). That checks the ring on the twins as they would be drawn in their fields' place. The comment above the test should say so.

Elsewhere, the friend access in Form probably has to go, along with anything else that only served the helper. I should also check that Program::calculator() and View::calculatorWidget() are reachable from the test. The test should keep pinning the 3:1 contrast along each side for every tab stop and every click-focusable control in both sizes, and now the twins too.